The line-search code keeps a private helper, keepHit, that does nothing more than forward a matching line to the hit collector. The wrapper adds indirection without adding meaning. Matching lines should go straight to the collector, so readers see exactly where each hit ends up.

Both search paths hand each match to keepHit. The first is the loop that splits on '\r' and tests needle.isPrefixOf; the second is the findMatchingLine loop. keepHit's only body is hits_->append(line). It has no checks, no counting and no transformation, so anyone reading the loops has to jump to it just to find out it is a pass-through. I will call hits_->append directly at both sites with the same string_view built from the line bounds, and delete keepHit. I will not keep it as a future hook, because nothing else should depend on a private member.

Behaviour should not change. The same views over the same ranges are appended in the same order. Existing search tests, covering both paths and a line that ends in '\r', should still pass unchanged. I will rebuild to confirm nothing else in the class references keepHit.